A root that does not exist when the file plug-in starts (the "rootfilesystemlocation" preference, or the photo library) should be served once it is created as a directory. That should hold even when part of its path that already existed at start goes through a symbolic link, just as it would for a root present at start. If the root is instead created as a link, it must stay refused, and this should be logged once rather than on every call. A later restart should serve whatever the path leads to then. Likewise, finding that openat2 is refused should happen once, be logged once, and hold.

The existing test places both roots under the temporary directory, so no part of their paths is a link. That leaves a gap. A real preference or pictures path often runs through a linked directory, like a home or storage mount. The rule I want is narrower than "no link anywhere". Links on the part of the path that was there at start are followed, exactly as they are for a root present at start. Only the final piece, the one that appears later, must not be a link. I move both roots under a "via" link pointing to "real", with "real/photos" made up front. The pictures link target becomes "../../outside" to match the extra level.

The refusal itself stays as it is. When "via/later" and the pictures root are made as links to "outside", reads, writes, getFile with create, and readEntries still give SECURITY_ERR. The picture still reads as NOT_FOUND_ERR, and the outside tree is unchanged. What I add is a record of the refusal. I capture the log and expect the message naming the path, "was not there at start and is now reached through a link", exactly once for the later root. The scenario makes several refused calls, so the count of 1 pins down that the plug-in reports this once and then stays quiet. It also pins the wording and confirms the path is included. The code that emits and de-duplicates this message still needs checking, or writing, on the plug-in side.

The held-from-then-on part stays as written. Once the roots are made as directories, they are served. After the directory is later replaced, the secret still reads SECURITY_ERR and writes land in "away". The new part comes at the end. A fresh start with the same preference must serve the secret through whatever "later" is at that moment. The rule is about what the plug-in saw at start, not a permanent ban on the path. Without this check, a fix could over-correct by remembering a refusal across starts.

For the child test under a seccomp filter that refuses one call, I capture the log around start and the whole run. I expect "openat2 is refused here" exactly once when the refused call is SYS_openat2 and never otherwise. The run makes many file calls, so a count of one shows that the refusal is detected once and the fallback is kept. It also shows that a filter on another call does not set off the openat2 report by mistake.

That probe, openat2Refused, currently uses RESOLVE_BENEATH on "." and retries up to kMostRetries on EAGAIN or EINTR. It confirms with a plain openat, then closes the descriptor by hand. If the probe runs once and its answer holds, the loop is more than it needs. A single openat2 with no resolve flags tells me whether the call itself is refused, and EAGAIN is not a concern without resolve flags. I wrap both results in FileDescriptor so nothing has to be closed by hand. The result is "refused" only when openat2 fails and the plain openat on the same directory succeeds, so a directory that cannot be opened at all is not mistaken for a filter. errno is saved and restored as before. Where the log line is written, and how the answer is kept, probably needs a look next to this function.

Edge cases I keep in mind include a link appearing before the page first reaches the root, and a link whose target is relative to the root's parent. A third is a restart after the root has become a link. The expectations above cover all three.